A blob_reader that has been moved from cannot be used again: a compressed read or a release on it goes through a missing decoder. Every reader also allocates on construction, even one that never decodes. Moved-from readers should keep working, and a reader should allocate nothing until it first decodes.

Today blob_reader keeps its zstd context inside a small private decoder struct, owned through a unique_ptr that the constructor fills with make_unique. The context inside is made lazily by ordinary_stored on the first compressed read and reset by release. The defaulted move operations leave the source's unique_ptr null. After that, ordinary_stored, decode_verified and release all reach the context through decoder_-> with no null check, so a moved-from reader breaks on its next compressed read or on release. The wrapper also costs one heap allocation per reader, which cuts against the aim in the existing comment: a reader that never decodes should hold nothing.

I could add null checks, or re-create the wrapper in the move operations. But zstd_dctx already acts as an owning handle. The existing code relies on its operator bool, get, reset and assignment from make_zstd_dctx. So I hold a zstd_dctx directly as the member and drop the wrapper.

The header then needs blob_codec.hpp, which is probably where zstd_dctx is declared. The constructor becomes default. The source file's three uses switch to decoder_ itself, and the explanatory comment moves to the member.

A moved-from reader then holds an empty context. It makes a new one on its next compressed read, just as a fresh or released reader does. I should still check that zstd_dctx's move leaves the source empty. A test should move a reader, then read a compressed blob through the moved-from one and call release on it. It should also confirm that a released reader decodes again.